The test fake driver and the test recording log each format and store debug messages their own way. The fake driver carries its own two-pass formatting, mutex, line struct and counting helper. The recording log formats into a fixed 2048-byte buffer, so long messages are silently cut off. Tests that check for a fragment near the end of a long message can then miss it. I want both test doubles to keep the full text of every message, and to share one recording and lookup path so they behave the same way.

Today the fake driver's DebugMessage works out the length with a va_copy and vsnprintf to nullptr. It sizes a std::string and formats again. Then it takes its own m_mutex and appends an SLine to m_lines. Lines() and Count() re-implement lookup over that vector. CRecordingLog does the same job with a stack buffer of 2048 chars, so anything longer is truncated. The two copies have already drifted apart. The fix is to have one owner of the locked line store and one formatter that returns a full std::string, and I'll use talvex::FormatStringV for that in both places.

The fake driver could simply own a CRecordingLog and call its DebugMessage. But variadic arguments can't be forwarded through another "..." call. So CRecordingLog needs an entry point that accepts text already formatted. Its own DebugMessage should go through that same entry point, so the locking lives in one place. The fake then formats once and hands the string over. Lines() and Count() become thin pass-throughs, and the line type becomes CRecordingLog::SLine. Any test naming the fake's nested SLine type needs a look and probably an update. The cstdio and mutex includes go away from the fake.

For edge cases, the old fake code produced an empty string when vsnprintf returned zero or a negative length. I should check what FormatStringV does on a format error so that behaviour stays acceptable. A test should log a message well past 2048 characters through both the fake and CRecordingLog, and assert that the stored text is complete and that the level is kept. It should also check that Count finds a fragment placed at the very end of that message.